The needed-files list in the template info panel shows entries in whatever order they appear in the needed-files list on disk. After a new file is added, it is not placed in sorted order. The list should be sorted alphabetically, both in the panel and in the saved file. Upper and lower case should sort together, and an accented letter such as Ä should sit next to its base letter. Names stored in Windows-1252 should be read and ordered correctly. This keeps the list easy to scan and stops the saved file from drifting.

Right now LoadTemplateFiles probably fills neededfiles in file order, and adding a file probably appends it before the list is written back with CRLF line endings. The existing test removeTakesOnlyAMarkedEntry relies on that write-back. I want the panel list and the saved file to follow one ordering. A plain byte-wise or QString::compare ordering will not do. That puts "Zebra.png" before "a.css" and puts "Ärger.jpg" after everything ASCII. So I need a case-insensitive, locale-aware comparison, probably QCollator or QString::localeAwareCompare with case folding.

The fixture writes the umlaut as the single byte 0xC4, not UTF-8. That means reading must decode the file as Windows-1252 (or Latin-1), and writing must encode back the same way, because the expected bytes contain 0xC4 again. I still need to check which codec the load and save paths use now. Punctuation matters too: "b.gif" sorts before "Back.gif" because the dot comes before "a", so both orderings must agree, and re-sorting after each add must not reshuffle them. The test should pin the displayed order right after loading and the exact bytes after adding logo.gif through the file dialog. Those bytes check sorting, encoding and CRLF endings together. Collation can depend on the locale, so setting the collator's locale explicitly is probably worth doing.